When the copy is written, the writer asks for each rewritten font as it reaches it. If no rewrite thread has started on that font yet, the writer sits idle until the threads work their way there, even though it could do the work itself. Writing is slower than it needs to be, especially where few threads run. When the writer reaches a font that no thread has picked up, it should rewrite that font itself. Each font must still be rewritten exactly once, with the same limits and the same give-up behaviour. Inflating should also stop paying for zero-filling its output space.

Today each rewrite thread runs `rewrite`. It claims indices with `state.next++`, runs inflate, convert and deflate on the job, and calls `state.end`. The stream provider in `provideStreamData` simply calls `waitFor(m_job)`. The threads walk the job list in order, but the writing reaches fonts in whatever order the output takes. So the writer can block on a font far down the list while the threads are busy elsewhere. The writer thread is then idle for the whole wait, and that cost is direct.

I want the writer to do such a font itself, so a job needs a single owner. The `next` counter alone cannot give that, because the writer does not advance it. I'll add a per-job `std::atomic<bool>` array, `taken`, sized once the jobs are known. `make_unique` for an array value-initialises it, so every entry starts false. Whoever wins `taken[index].exchange(true)` does the job. Threads still walk `next` but skip jobs already taken, and the writer claims only the job it is about to emit. After claiming, the writer runs the job and calls `end`, so the following `waitFor` returns at once. If a thread holds the job instead, the writer waits as before. Having the writer drain from `next` would also work, but it would make the writer do fonts it does not yet need.

The per-thread state (coder, operator budget, decoded total, working flag) now lives in a `Rewriter`, and the loop body moves into `rewriteJob` so both callers share it. The writer gets its own `Rewriter`, created lazily the first time it takes a job, so nothing is allocated when the threads keep ahead. This gives the writer its own share of `OperatorBudget` and `MaxPrograms`, the same as one more thread. It passes `stopping` as false, because it is the writer and is not being torn down. `bad_alloc` still turns off that rewriter only, so the fonts it has left stay as they were. A `Deflate` that is not `ready()` leaves `working` false, so its jobs keep their original data.

In the same place, `inflate` today resizes a `std::string` on every attempt, which zero-fills bytes the decoder overwrites anyway. I'll keep a reusable `char[]` buffer in `Deflate`, reallocated without zeroing only when a larger size is needed, and hand back a `std::string_view` into it. That view is valid only until the next `inflate` on that coder. In `rewriteJob` it is consumed by `compactType1Font` before anything else inflates. For a font that is not deflated, the view points into `job.data`, which is swapped away only after use. I still need to check that `compactType1Font` accepts a `string_view` and does not keep the view beyond the call.

The header comment on the class should now say the rewrite runs on several threads and that the writing rewrites a font no thread has taken. The `next` comment changes from taking to looking at. I also need to confirm that `m_state->writing` is touched only from the writing thread, since it is not guarded.

Tests should check that output is identical whether the threads or the writer rewrite a font. Forcing the writer to reach jobs first, for example by holding the threads back, should still give every font exactly one `end` and no deadlock. `inflate` should be exercised where the first size guess is too small and grows up to `limit`. It should also return the right length when a smaller font follows a larger one in the reused buffer. Damaged or oversized data must still fail, and `retryNeeded`/`restoreFailed` must still work for fonts the writer gave up on.